A new test suite is needed for step ownership: which files count as a project's step files, and how a project that is only named like a step behaves when it is opened, locked, saved and run. Those tests need the same small helpers the existing lock, file and clone tests already use. Those helpers are copied privately into individual fixtures today, so each new suite would have to copy them again. The helpers should be available to every project window test from one place, with the same behaviour they have now.

In this file, ProjectLockTest defines its own Path, Restart, RunToPause, SaveAsFromMenu and OpenFromMenu. The clone fixture further down defines a static Free that checks whether TProjectLock::Take can take a project. The file test fixture has its own copies of Path and Restart, plus file-level TCommitCallsScope, SystemCalls and KeepWhatAKillLeaves. The step-owner tests I'm writing need Restart, SaveAsFromMenu, Path and probably Free and RunToPause. A third copy would drift. I'm moving these helpers into the shared ProjectWindowTest in the support header, which is also where StartMain, dir, calls and main live. The free-standing helpers go into the projecttest namespace as inline definitions so several test files can include them without duplicate symbols. The support header then has to include ProjectLock.h and MainActions.h itself.

Once the base class has them, I delete the copies here. ProjectLockTest keeps SaveAs, NewProject, the breakdown project builder and LoadDataFromMenu, which are still specific to it. The clone fixture stops defining Free and uses the inherited static. Its comment gets generalised to a "-r" run of any project, not just of a clone. The shared Restart takes an optional argument list and passes it to StartMain. A call with no arguments should behave as today's Restart does. I should still check that StartMain accepts the arguments and that no remaining fixture defines a helper with the same name.

This is a pure refactor of test code, so there is no new behaviour to pin down. The check is that the lock, file and clone suites build and pass unchanged with the inherited helpers. The new step-owner suite is what relies on them being shared.